Today, `--export-csv` with a named pipe or a device such as /dev/stdout as its target misbehaves. Nothing reaches the reader, and the pipe or device node gets swapped for a plain file. Teachers expect to pipe the class results straight into another tool or to the terminal. The export should write into whatever is already at that path and leave it in place. Ordinary files should keep being written as they are now.

`ExportCsv` passes the CSV to `WriteFileAtomically`, which goes through `WriteThenRename`. It probably writes a temporary file beside the target and renames it over the target. For a regular file that is exactly what we want. For a FIFO or a character device it is wrong: a reader waiting on the pipe never gets the bytes, and the rename replaces the special node with a regular file. /dev/stdout would likely fail outright, since the program cannot create a temporary file next to it. I don't want to drop atomic replacement, because a half-written CSV left over a teacher's earlier export is worse. So I'll add a `WriteUserFile` helper that calls `stat` on the path. If the path doesn't exist yet or is a regular file, it keeps the atomic route. Otherwise it opens the existing node with O_WRONLY, writes with `WriteAll`, closes it, and raises any failure through `ThrowWriteError` so `ExportCsv` still reports a `FileError`. It must not use O_CREAT or O_TRUNC.

For the test, I'll create a FIFO with `mkfifo` in a temp folder and read it from a separate thread. Opening a FIFO for writing blocks until a reader appears, so the reader has to run concurrently. The test then checks three things: the exit code is 0, the output contains a "\r\nAla;Lekcja 1;" row, and `stat` still reports `S_ISFIFO` on the path afterwards.